The reader's error codes are documented in a block at the top of the header, away from the enum, and parts of it are wrong. It says every fault is found before the first file is written, yet damaged Deflate data only shows up while inflating. It calls 10 a zlib rejection, though a stored entry's failed write also returns 10. It leaves out that 3 also covers files that cannot be opened. Each code should say, where it is declared, exactly when it is returned. Directory parsing should become easier to read and check. Callers must see no change.

Today the header opens with a long list keyed by bare numbers (14, 4, 5, 15, 10, 3), while the enum below carries names and almost no comments. A reader has to match numbers to names by hand, and the list has drifted from the code. It claims all failures are found before anything is written, but a corrupt Deflate stream is only found by inflating it. It presents 10 as the zlib-rejection code, when a stored entry whose output write fails also gets 10. It says nothing about 3 covering an archive that exists but cannot be opened, or an output file that cannot be opened. Codes such as ZlibInitFailed, WrongPassword and InvalidDevice are never returned, and nothing says so.

I'll move the documentation onto the enumerators, one comment per code, and make each one match what the reader actually returns. That includes marking the unused codes as never returned. The file comment keeps the overview and the backslash rule and points to the enum. It also names the one exception to "found before writing": damaged data. The old "5 when not even the first record is good" note becomes part of Corrupted's comment, as a directory that stops before its first good record. The numeric values stay as they are, because callers already depend on them.

Inside, every helper that reports an error code returns int even though it only ever returns an ErrorCode. I'll change the private signatures to return ErrorCode, so a stray integer can't slip through and the type documents itself. openArchive keeps its int return at the public edge, so callers compile unchanged. The local code variables there become ErrorCode and convert implicitly on return.

readDirectory is one long function. It reads the tail, scans backwards for the end record, and then pulls fields out with le16 and le32 at hand-counted offsets like end + 20. I'll split it into smaller pieces. findEndRecord locates the record and fills a small EndRecord struct. checkEndRecord validates the disk numbers, counts, size and offset. readDirectoryRecord parses one central record. checkDirectoryEntry validates one entry, and checkDataDescriptor separates the descriptor check from checkLocalHeader. For the parsing I prefer a forward-reading Cursor nested in UnZip over keeping le16 and le32 with offsets: fields are taken in order, so a miscounted offset can't silently read the wrong field. The caller still guarantees that a record's fixed part is fully present, and the Cursor only asserts that. I'll forward-declare Cursor in the class so readDirectoryRecord can take one. Entry also gains startDisk, probably so the per-entry check can refuse a record that starts on another disk as InvalidArchive, matching the "several disks" case in that code's comment.

Edge cases have to survive the split unchanged. The end record must be the last one whose comment runs exactly to end of file, so a signature inside a comment is skipped. An archive shorter than the end record is still InvalidArchive. A short read is ReadFailed and a failed seek is SeekFailed. The PartiallyCorrupted versus Corrupted split still depends on whether at least one record parsed well. writeFailedCode still picks between ZlibError and WriteFailed by method, now with a typed return.

Tests should pin down the documented mapping rather than the structure. They should cover a file with no end record (InvalidArchive); a comment that contains a fake end signature; a directory cut after one good record (PartiallyCorrupted) and before any (Corrupted); a local header that disagrees with its record (HeaderConsistencyError); and a corrupt Deflate stream returning WriteFailed after earlier files have already been written. Every existing code path should give the same number as before.